A zero-filled buffer is not always zero. After a heap image is read back, the memory that later allocations wrote past the restored heap seems to be treated as never written. A new zero-filled buffer made there can come back holding stale bytes. Zero-filled buffers must read as zero wherever they are placed, including after a heap is rolled back.

As I understand it, memory::alloc_bytes_filled with a fill of 0 probably skips the write when it believes the frame lies in memory that was never written, since fresh memory already reads as zero. read_heap_image restores the heap to the image's extent. If it also moves that "written up to here" mark back, everything that alloc_cells and the append in the test wrote beyond the image looks untouched again. A later zero-filled allocation in that range then returns the old bytes. The fix I want is to keep the highest-ever-written extent when a heap is read back, or to treat the region as dirty. Zeroing that region eagerly on every read back would also work, but it costs a write of memory that may never be reused.

The test in this file should pin the scenario down. It first memsets the 1000-cell buffer from memory::alloc_cells to 0xAB so the stale bytes are not zero by accident. Then it reads the image back and checks that a 16000-byte zero-filled buffer made afterwards is all zero. I still need to check that 16000 bytes reaches into the dirtied range. The memory tests cover the neighbouring cases: buffers reused after a collection, buffers made past everything written, and a non-zero fill byte, which should always be written.